Closing the main window can crash the memory test buttons. The main window frees the form's UI struct before its widgets. The double-click label's event filter still reads the label through that freed struct when late events arrive during teardown. Closing should be clean, with double-clicks still working.

Today MemoryTestButtons installs itself as an event filter on ui.lblMemCheck. In eventFilter it compares `watched` against m_p.ui.lblMemCheck to spot double-clicks. That comparison goes through the Parts struct. The header comment I'm writing records that the main window frees the form's struct before its widgets. While the widgets are being torn down, the label can still deliver events to the filter. Evaluating m_p.ui.lblMemCheck at that point reads freed memory. The fix is to stop reaching through the struct at event time. I'll capture the label pointer once in the constructor, where ui is still valid, and keep it in a member, m_memCheckLabel, declared as a QObject* initialised to nullptr. The filter then only compares the label's address and never dereferences the label.

The alternative would be to remove the filter in a destructor or reorder teardown in the main window. That touches another class's lifetime and is easier to get wrong. Comparing a stored raw pointer is fine even once the label is gone, because nothing dereferences it. Double-clicks must still call lblMemCheck_DblClick and return true. A test should close the window while the label still gets events and expect no crash, and should check that double-clicking still works normally.